Several GUI tests check, word for word, that the settings window shows the balance and both counters as not known. They open it from the balance label, and each field must be empty with the placeholder marking it damaged, with no prompts raised. The same check should be written once and shared, so the tests stay in step and read clearly.

Today the LineLost test and the HostFileTakenForNone test each hold the same block. It clicks main().lblBalance, then loops over settings().Balance, InvoiceNumber and PaymentNumber. For each field it expects empty text and the placeholder `damaged ("")`. Last, it expects prompts->texts() to be empty, printing the joined texts if not. If the way an unknown value is shown ever changes, every copy has to be found and edited, and they could drift apart. I will give the block one name, expectBalanceAndCountersNotKnown(), and call it from both tests. It probably belongs in a shared fixture or helper header. It will keep the click, the three field checks and the prompt check exactly as they are. That way the tests assert the same thing as before.

The helper needs access to main(), settings() and prompts, so it has to live where the fixtures see them. I still need to check whether both test classes share a base. Because the helper uses EXPECT rather than ASSERT, a failure still lets the rest of each test run, which matches today.